When the device echoes the sampling command wrongly, or never echoes it, the dump stops before any data arrives but leaves an empty output file behind. A retry with the same name is then refused. In both cases the dump should remove that empty file, tell the user so on stderr, and still exit with status 1 and the usual error message.

In dump_tape, the output file is opened and guarded by dump_output_guard before dump_send_sampling_command runs. When that send fails, the function just returns 0. The guard probably closes the file, but nothing deletes it, so a zero-byte file remains. The current test pins this down: with echo "u 0 0 1\r\n" it expects "Error sending commands to device.", an empty stderr, status 1 and an empty file that still exists. Later exits already seem to go through dump_discard_empty with a dump_outcome, so the simplest fix is to call dump_discard_empty(&output, dump_outcome::failed) on this early path too. Adding a separate unlink would duplicate whatever wording and conditions that helper already has.

The test grows into two rows. The first is the wrong echo. The second is no echo at all, with a 7000 ms silence, which should produce "Timed out sending commands to device.". Both should print their message after the banner, write "Removed the empty file output.dmp." to stderr, exit with status 1, and leave no file. A SCOPED_TRACE on each row makes a failure easy to tell apart. I should check that the timeout really comes back as a false return from dump_send_sampling_command and not by some other path, or the second row would not reach the new call.